The configuration tool's main form handles only part of the BACnet page: the registration check box and its change mark. The page's two buttons, the hover hint on the other check box, and reading and writing the BACnet settings through the request dispatcher are missing. The Unit Names page is missing entirely. Users cannot view or edit unit names in its grid, restore the defaults, or read and write the names from the device. Both pages should work fully, as the other pages do, so that BACnet settings and object names can be managed from the tool.

Today the form class in namespace zelcfg declares, for the BACnet page, only CheckBox2Click and BACnetChange. The Network and G50 pages already follow a pattern. The class holds button handlers and change marks, plus request bodies that the dispatcher runs. Those live in their own source file. The BACnet page needs the same: Button3Click and Button4Click, a mouse-move handler on CheckBox1 for the hint, and ReadBACnetSettings and WriteBACnetSettings for the dispatcher. I put them in Main1BACnet.cpp. The constructor should not list every connection itself, so a ConnectBACnetPageHandlers method called from it does the wiring.

The Unit Names page follows the same shape in Main1Names.cpp. It has button handlers (Button9Click, Button10Click, BitBtn3Click), ReadObjectNames and WriteObjectNames, and ConnectNamePageHandlers. Its grid needs more care. It uses a floating line edit, Edit27, placed over the name cell instead of the grid's own editor. That keeps the handler names and behaviour of the existing event model (SelectCell with a CanSelect out-parameter, DrawCell with a rect and a painter, KeyDown and KeyPress with a by-reference Key). I need forward declarations of QPainter and QRect in the header. The conventions go in a comment: rows are grid rows with 0 as the header, and column 0 is Address. KeyDown's Key is a Qt key code while KeyPress's is a character code, and setting Key to 0 consumes it. Mixing the two up is an easy mistake. CommitNameEdit writes the editor's text back to a given cell. PlaceNameEditor stays private because only the page's own handlers should move the editor.

Edge cases to pin down in tests: selecting the header row must not place the editor. Leaving Edit27 through Exit, through Enter, or by changing cells must commit the text exactly once and set the name change mark. A consumed key must not reach the grid. After reading the names, the grid must round-trip through WriteObjectNames unchanged. The new source files need adding to the build, and the constructor must call both connect methods.